Only FASTA and the temporary alignment format can be reached through the export format table today, by filter index or by name. The other writers are still unreachable from export, even though they already exist: the old and new Plexor RDF writers in multi-state and binary modes, plus mismatch, collapsed identities, PHYLIP and NEXUS. Users should be able to pick each of these formats by its filter index or its name and get the right output.

Right now kFormats holds two entries, FASTA at kFastaFilterIndex and the temporary alignment at kTemporaryAlignmentFilterIndex. Lookups by index or name can therefore find only those two. The remaining writers already exist and I only need to register them. I'm giving them indices 3 through 10 in the filter order: old RDF multi, old RDF binary, RDF 4.5 multi, RDF 4.5 binary, mismatch, collapsed, phylip, nexus. I'll probably also check that the index constants for 1 and 2 really are those values, so the sequence stays contiguous.

The two RDF writers take an extra boolean for binary versus multi-state output, so they don't match the table's function-pointer signature. I'm wrapping each one in a captureless lambda that fixes the flag. A captureless lambda converts to a function pointer and stays usable in the constexpr array. I prefer this to adding four tiny named wrapper functions in the writer headers, because it keeps the variant choice where the format is named.

A test should walk indices 3 through 10 in order. For each one it should check that the entry exists, that its Name matches, and that looking it up by name returns the same entry. It should also run the writer on a small alignment and look for a distinctive piece of output, so that a swapped binary flag or a misordered index fails.